`hicap scan` waits for every reaction to finish and keeps all result rows in memory. Only then does it write the CSV or JSON summary and the per-reaction curve files. On large reaction sets the memory grows with the size of the scan, and nothing reaches the output until the end. The scan should write its summary, curve files and diagnostics as each row arrives, with memory bounded. The CSV and JSON output must stay byte-for-byte the same. Invalid scan points must still be rejected before anything is created on disk.

Today `run_scan` calls `scan(table, reactions, so)` and collects a full `std::vector<ScanRow>`. It then loops over that vector three times. The first loop prints no-energy and missing-nuclide diagnostics and sets `failed`. The second creates the `--curves` directory and writes one CSV per computed row. The third builds the whole summary into a single string: either the CSV header plus every `append_scan_row`, or a nlohmann document whose `reactions` array holds every row. Only then does it call `write_output`. Peak memory is therefore all rows plus the complete text, and the output file stays empty until the last reaction is done.

I want `scan` to hand rows to a callback as `(index, row)`, and I want the summary written through `write_output_with` and its `OutputSink`. Each row then does everything at once. It prints its diagnostics, writes its curve file, and appends its text to a pending buffer. I flush that buffer with `put` once it reaches `1 << 16` bytes. The `failed` flag is still gathered across rows and turned into `ctx.status = 1` at the end.

CSV is simple: the header goes first as the head, and each row goes through `append_scan_row`. JSON is harder, because I still want exactly what `j.dump(1)` would give. I can't build the full `json` object without holding every row, so I build the document with an empty `reactions` array and dump it. I find `\n "reactions": []` in the text and split there. The head ends at the `[`, and the tail is `\n ]` followed by the rest of the document. This works because outer members sit one space in, and no string value holds a newline. Each row is `r.dump(1)` with two more spaces after every line end, since it sits two levels deep. The first row is preceded by a newline and later rows by a comma and newline. Writing my own JSON serializer instead would risk drifting from nlohmann's number and escape formatting.

There are some edge cases. With no reactions at all, head plus tail gives `[` then `\n ]` rather than nlohmann's `[]`. That probably doesn't matter if `gather` never returns an empty list, but I should check. The comma logic keys on `index == 0`, so it relies on `scan` calling back in reaction order even with several jobs. I still need to confirm that `scan` gives that guarantee. Also, diagnostics on stderr now interleave with the progress bar and appear as rows arrive, instead of all at once after the scan.

Ordering on disk changes too. The curves directory is now created before any scan work, so a bad point list could leave an empty directory behind. To avoid that, I call `check_points(points)` right after `points_of(o)`, before the table loads and before anything touches disk. The benchmark that builds the CSV in memory should switch to the callback form. The other callers of `scan` that expect a returned vector probably need the same treatment.

Tests should pin down several things. JSON and CSV outputs must match the old full-dump outputs byte for byte, for several reactions and for a single one, including rows that were not computed and so lack `barrier`, `energetics` and `sigma_cap_mb`. An output larger than 64 KiB must come through intact across flushes. Curve files must still be written only for computed rows. An invalid scan point must fail without creating the curves directory. The exit status must still be 1 when any row has missing nuclides without fallback or has no energy.